Gameplay input is graded against the song time of the frame that processes it, not the moment the player actually pressed. On slow or uneven frames, every key, touch and click looks late by up to a frame. Hold lengths are measured from the note time rather than from when the hold began. A quick tap whose finger goes down and up inside one frame never releases its hold. A circle that is already over can still be pressed. Inputs should be judged at their own event time, and each press's timing offset should be recorded for later use.

Right now every path in the judgement code reads `game.songTime` directly. `findCircleAt` and `findCircleForKey` use it for the 0.1 s early-press limit, `judgeInput` computes accuracy from it, `judgeHoldPress` compares it against the hold press window, and `judgeHoldRelease` credits `heldTime` as `songTime - circle.time`. `songTime` is the clock's last published reading, so an event that sat in the SDL queue for part of a frame is graded as if it happened when the frame ran. A perfect player with a low frame rate therefore drifts toward GOOD or OK, and the error depends on frame timing rather than skill.

SDL events already carry nanosecond timestamps. I want each input judged at its own song time. To get it, I carry the clock forward from its last reading, using the reading's SDL-clock stamp and the playback rate. The heard-clock helper `songTimeAt` does this extrapolation, so I include it and wrap it in `inputSongTime`. If an event has no stamp, or the clock has never been stamped (either is 0), I fall back to `songTime`, so old paths behave as before. The input layer has to record press and release stamps per key, per touch and for the mouse. I still need to check that it fills `keyPressNs`, `keyReleaseNs`, `pressNs`, `releaseNs` and the mouse fields. `GameState` also needs `songTimeNs` and `songRate`, kept in step wherever the clock is published.

One alternative is to sample the clock at event dispatch time instead. That would still tie grading to when the main thread gets around to reading events, so extrapolating from timestamps is better. I thread a single `at` value through the find functions, `judgeInput` and both hold judges, and I don't touch `songTime`. That keeps the frame's own clock untouched for updateCircles and rendering. I also keep inline overloads of `findCircleAt` and `judgeInput` that default to `game.songTime`, so existing callers and tests still compile.

Judging at an earlier time brings up two edge cases. A circle may already be over at the event's time even though it is still active in the circle list. Both finders should skip it via `circleOverAt` so a stale press can't land on it. For holds, the credited time should run from the press, but an early press must not bank the time before the note. I store `holdFrom = max(at, circle.time)` on the hit and measure `heldTime` from that on release. Each graded press, tap or hold, also pushes `(at - circle.time)` in milliseconds onto `pressOffsetsMs`. That gives a record of timing error for calibration or display.

The touch loop has a real bug. `pressed` and `released` are handled with `else if`, so a finger that goes down and up within one frame only gets its press. The hold it started stays in `pointerHolds` and is never released. Both branches should run independently, press first, each at its own stamp. The header comment should say that gameplay input now runs before the frame's updateCircles. That way circles are not advanced past the moment being judged. The main loop call order probably needs moving to match.

The autoplay test should pin this down. It should simulate SDL's clock as a fixed offset from the song clock and push the bot's finger events stamped at their own times, interleaved between 120 Hz logic ticks and coarse frames. With events judged at their stamps, every press should grade PERFECT with near-zero offsets regardless of `frameDt`. A tap pressed and released within one frame should also leave no entry in `pointerHolds`.